Several test fixtures switch the time zone to Asia/Tehran by hand. Each one pairs a ScopedEnv for TZ with a separate member whose destructor calls tzset, and the pair only works if it is declared in the right order. This is easy to get wrong and is copied in many places. Tests want a single helper that sets the zone and makes the C library pick it up. It should also restore the old zone and reload it when the test ends.

Today the test support header offers only ScopedEnv, which sets a variable and puts it back. Each fixture that needs a fixed zone declares a ZoneReload struct before it, so that its destructor calls tzset after ScopedEnv has restored TZ. Only two of these fixtures even have a comment explaining the order. Nothing calls tzset on entry, so the C library may still be using a zone it read earlier. I'll wrap both steps in a ScopedZone that sets TZ and calls tzset in its constructor. In its destructor it drops the inner ScopedEnv first and then calls tzset, so the restored value is the one that gets read.

Holding the ScopedEnv in a std::optional, built in place, lets me end it explicitly before the reload. This avoids depending on the order in which members are destroyed. Copying is deleted, just as it should be for an environment guard. The StoredTasks, TaskExchange and TaskCommands fixtures then each switch to a single ScopedZone member. A useful test is that local time conversion changes while the object lives and is back to normal after it is gone.